The simulated desktop keeps each window's description in a struct whose name says it is only a creation-time spec, yet the window manager edits it all the time: ShowWindow, minimizing, SetTitle and SetIgnoresClose change it, and saved desktops are written from it. Readers take the name to mean "what the window was made with" and expect a separate live state somewhere. Please give the struct and the members holding it a name that says what they are, the window's current traits, everywhere they are used. Behaviour and the saved-desktop format must stay exactly as they are.

Each window the manager tracks is a Window holding a WindowSpec called spec, plus children, hidden_by_owner, restore_to_maximized and a close handler. Create and Make copy the caller's spec in. After that the copy is the window's live record. ShowWindow flips spec.visible and spec.state. SetMinimized hides and re-shows owned pop-ups through their spec.visible. SetTitle rewrites spec.title. GetWindowLongA builds the style from spec.style plus visible and state. Records hands spec out for saving, and Restore feeds it back through Make.

So the name misleads. "Spec" sounds like an input frozen at creation, but nearly every query and event reads or writes it later. Expressions like window->spec.visible = false suggest someone is editing the blueprint rather than the window. The header comment, "Everything that defines a window when it is made (and when a saved desktop is reloaded)", fits either reading. WindowTraits covers both the value passed to Create and the value a window carries afterwards, so I rename the type and every member or local that holds one to traits.

The code suggests another option: keep a true creation spec and split the changing parts (visible, state, title, ignores_close) into their own struct. I'm not doing that. Make already normalises the copy by forcing or clearing WS_CHILD and stripping WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE from the style. Restore needs one value that rebuilds a window exactly, and Record would have to carry both halves and keep them in step. Two structs would add churn and chances for them to drift, with no behaviour gained. A rename keeps the single source of truth.

Behaviour must not move at all, and a few places deserve care while renaming. Make still clears WS_CHILD for top-level windows and ORs it in for children. It still forces owner to 0 and inherits the parent's process for children. Records still zeroes an owner that belongs to a process. Restore still sets process to 0 and drops dangling owners. Create still gives the foreground only to a visible, non-minimized top-level window. The saved-desktop JSON keys ("class", "title", "style", "ex_style", "owner", "parent", "visible", "state", "ignores_close") contain no trace of the old name. Only the C++ locals in ToJson and FromJson change, so existing saved files keep loading.

The rename reaches beyond this file. The header renames the struct and the Record member and updates the signatures of Create and Make. The persistence code uses record.traits. The simulated PowerPoint process builds its hidden main window with WindowTraits. The Windows test subjects' OpenChild helpers and the DesktopState test build child buttons with it too. Any other user of sim::WindowSpec or Record::spec will fail to compile until updated, so I still need to search the project for both before I'm done.

Nothing new needs a test. The compiler is the main check, since any missed use breaks the build. The existing suites have to pass unchanged. SavedDesktopComesBackWhole matters most: it creates a Notepad window with a child button, minimizes it, starts PowerPoint and saves, which walks Records, ToJson, FromJson and Restore. It confirms the renamed field still round-trips every saved trait. The minimize, owned pop-up and dialog-lookup tests cover the in-place mutations.